The text that announces a new lap record, giving the new time, how much faster it is than the old record, and the record it beat, is put together from fixed English pieces. Translators cannot render it, so it stays English in every other language. It should be translatable like the program's other messages, with word order left to the translator.

Today recordWithImprovement returns the time unchanged when either lap time fails to parse or when the new time is slower than the previous best. Otherwise it joins the time, a comma, secondsText of the difference, " faster than " and previousBest. Wrapping each fragment on its own would stop a translator from reordering them, and many languages put the comparison first. So I am turning it into one whole sentence with %1, %2 and %3 placeholders, passed through QCoreApplication::translate under a "laptime" context. That matches how other modules are moving to plain translate calls. I am adding a //: comment so the translator knows what each placeholder holds.

The early return stays as it is, so slower times still come back bare. With no translation loaded, the output should be the same as today. A test should pin exactly that text for one faster time. The secondsText output probably needs its own look for localisation.